The agent ends the JVM in scattered ways. Some paths call abort() after their own message, some exit with ad hoc codes and texts, and some never reach one place. Every path that ends the VM should go through one call with a named reason, so the closing message and exit status stay consistent and can be checked.

Right now the reasons for ending the VM live in an enum nested in LiveProfiling, with values such as END_WRONG_LIBRARY. In this file, wrongLibrary passes that enum to LiveProfiling::instance().endVm. JvmtiVm, the VmInterface implementation here, has no way to end the VM, so shared code that only holds a VmInterface cannot stop the process. The JVMPI side still uses endProcess with its own codes, and several init paths print "Aborting" and call abort(). I'm moving the reasons into a standalone VmEnd type in VmEnd.h. That lets the JVMPI and JVMTI sides, and the VmInterface, name the same reasons without depending on LiveProfiling's header. It also adds reasons the nested enum doesn't have, such as NO_JVMPI, MONITOR_EDITION and EVENTS_REFUSED.

Here JvmtiVm gets an endVm override that forwards to LiveProfiling::instance().endVm. I'm marking it [[noreturn]] to match that function. That probably means the VmInterface declaration needs a look too. wrongLibrary switches to VmEnd::WRONG_LIBRARY. A few things still need checking: every remaining use of the old LiveProfiling::END_ constants has to be converted, and the PiVmInterface counterpart has to compile against the same signature. A test should pin the status and closing line for each reason, with WRONG_LIBRARY in particular, and check that the call never returns.